When the updater's runtime folder in XDG_RUNTIME_DIR cannot be this user's, it refuses to start. This happens when a run as root with sudo -E left a q5updater folder owned by another user, or when XDG_RUNTIME_DIR points at a folder that does not exist or belongs to someone else. The user is then locked out until someone cleans up by hand. The wanted outcome is that the updater passes over such a runtime folder and keeps its lock in the user's own cache folder instead. The trace should say why, so the fallback is not silent.

Today GetRuntimeFolder takes XDG_RUNTIME_DIR, appends "/q5updater" and uses that. When that folder belongs to another user, it gives up and returns an empty string with an error saying it "belongs to another user". The test FolderOfAnotherUserIsRefused pins this refusal: as root it makes the q5updater folder, chowns it to 65534 and expects "". That is a dead end for an ordinary situation. A sudo -E run as root keeps the invoking user's environment, so root's folder lands in the user's XDG_RUNTIME_DIR, and the user's next run is refused. An XDG_RUNTIME_DIR that is gone or belongs to another user is probably no better off.

There is already a fallback for the case with no XDG_RUNTIME_DIR at all: FolderInUserCache builds cache/q5updater/runtime-<host> under XDG_CACHE_HOME or HOME. I want to route these broken runtime cases into that same fallback instead of inventing a new location. Refusal protects nothing the cache path doesn't, and a fixed name under /tmp was already rejected because another user could create it first. So I'm splitting the first choice into a helper, FolderInRuntimeDir. It returns "" when XDG_RUNTIME_DIR is not an own folder (lstat, S_ISDIR, uid match), or when the q5updater folder inside it is a directory with another uid. In both cases it traces the reason: "is not a folder of this user's" or "belongs to user %u", each followed by "using the cache folder". The same sudo -E problem applies to HOME and XDG_CACHE_HOME, so the cache lookup also has to pass over an XDG_CACHE_HOME that exists but isn't this user's. It likewise has to prefer the account's home from getpwuid over a HOME that isn't an own folder. Otherwise the fallback would create a folder in the other user's home and lock that user out.

Edge cases: a missing XDG_RUNTIME_DIR path fails lstat, so it is not an own folder and falls through to the cache. An empty or relative value is already ignored by AbsoluteFolderFromEnvironment. A q5updater entry that is a link or file rather than a directory is not passed over by this check. The existing "is not a folder" refusal for that case stays as the tests before it expect.

For tests, the old refusal test goes away. A new table test, RuntimeFolderOfAnotherUser, covers three cases. The "missing" case runs for everyone. As root, it also gives away run1/q5updater, and separately gives away run2 itself. Each case sets XDG_RUNTIME_DIR and XDG_CACHE_HOME with ScopedEnvironment and captures the trace with os::TraceCapture, which needs Platform/Os/Trace.h. It then checks three things: GetRuntimeFolder returns exactly folder/cache/q5updater/runtime-HostName(), the trace contains the expected reason, and an InstanceLock actually acquires there. That last check proves the fallback is usable, not just named.

Running the root cases under SCOPED_TRACE keeps failures attributable. Creating run1 and run2 before the loop matters because the chown calls need them to exist.